Every command line that goes through the command manager allocates a fresh vector of parsed options, even though the vector of words is already reused from earlier lines. Scripts and scenes run huge numbers of short lines. They should stop paying a heap allocation per line for options, just as they no longer do for words.

In execute, each line takes a spare word vector from mySpareWords when one is available. After dispatch, it gives that vector back unless its capacity is above 1 << 16. The CMD_Args object, though, builds myOptions from nothing every time. Any line with options therefore allocates, and the buffer is freed when args goes away. I'll add mySpareOptions next to mySpareWords and handle it the same way. I pop a spare into args.myOptions before dispatch. Afterwards I clear the vector and push it back if its capacity is within the kept-memory bound, measured in elements (theKeptMemory / sizeof(cmd_Option)), so a line with a huge option list doesn't hold that memory forever.

Using a stack and not a single member matters because dispatch can re-enter execute through source or python. Each nested line takes its own vector, so an outer line's options are never reused while they are still in use. Clearing before I push keeps stale options out of the next line. I'll update the header comment to cover options too. A test should run nested source lines that carry options and check that the outer options stay intact. It should also check that a line with no options after one with options sees an empty list.